The terminal progress tests are flaky on slow machines. There, tolvar prints its own "project is loading" line into the captured output, and the assertions about what the plug-in wrote then fail. The tests should check only the plug-in's output, whatever tolvar reports about loading.

Both capture paths return the raw output. One forks a child and reads its output, then checks the exit status. The other, runThroughPipe, runs a shell command with stderr sent to the pipe and stdout sent to /dev/null. Tolvar writes diagnostics to the same stream as the plug-in, and on a slow machine it adds a loading notice, so the text the tests compare against depends on timing. Loosening each assertion would spread the fix across every test. I would rather strip tolvar's own lines once, at both capture points, so the tests see only what the plug-in wrote.

The helper walks the output line by line and drops any line that begins with "tolvar: ". It keeps every other line with its newline intact. A final line with no newline is still handled: the end clamps to output.size() - 1, plus one. The std::string compare with a count of 8 is fine for lines shorter than 8 characters. A test should show that plug-in lines, and their progress escape sequences, pass through unchanged while tolvar lines are removed.